Several decode and info jobs on fax and TIFF input either fail or need guesswork today. Raw Group 3 fax data with no header is rejected as "format not recognised". Even with the type named, there is no way to state its bit order or polarity. `--page` counts from 0 and can read only one page, so a multi-page TIFF cannot be split. Info gives no TIFF page count or descriptive tags. The goal is for headerless fax to be recognised, with a note saying what was assumed and how to override it. Users should be able to set `--fax-fill-order` and `--fax-photometric`, count `--page` from 1, and use `--page all` to write one file per page.

Right now OpenImage only settles a type. If `--type` was given it copies `a.options.imageType` and returns without reading anything. Otherwise it preads 256 bytes, hands them to `qvhost::DetectImageType`, and fails with "format not recognised; name the image type with --type" when nothing matches. `--page` is a plain numeric option with the generic 0 to UINT32_MAX range check, written straight into `o.pageNumber`. So pages count from 0 and there is always exactly one of them.

Raw G3 data has no magic bytes, so the magic-based detector can never claim it. The only evidence is whether the first rows decode as fax codes. The fill order also can't be read from the data; it can only be inferred from which bit order makes most rows decode. That needs far more than 256 bytes, since a row at fine resolution can be long, so I'll read 8192 bytes. Detection now settles more than a type: it also settles the fill order, so OpenImage should fill a whole `qvhost::Options`. It starts from `a.options`, and the guess overrides only what it decides. The header declaration and the callers need to follow this change.

I'll guess only where the user hasn't decided. If the header detector matches, that result stands. If `--type` names a raw fax type but no fill order was given, the type is kept and passed as a constraint, and only the bit order is guessed. If both are given, nothing is read at all. When the type wasn't given, I'll require the data to start with an EOL and at least one row to decode. Without that, arbitrary unknown files would be misreported as fax instead of getting the old error. Whenever a guess is used, a note on stderr names the bit order and width, and the coding when it was guessed, plus the options that override it. A silent wrong bit order would just produce noise with no hint why. An empty file stays an error unless a fax type was named.

For `--page`, the value is no longer always numeric, so the generic number check no longer applies. I'll parse the text myself. It can be "all", or digits only, at most 10 characters, between 1 and 4294967295. The new message "not all or a page number from 1 to 4294967295" says so. "all" sets `allPages` and passes page 0. Moving to 1-based counting means I need to check how the decoding library reads `pageNumber`, and that 0 really means every page there. `--page all` writes NAME-1.EXT and so on, so it needs a real file name. It is refused for decode when the output is "-", or when there is no `-o` and an input is stdin. Page counting goes through `qvhost::CountTiffPages` with a pread callback. That callback rejects reads whose offset plus length would overflow `off_t`.

Several other places need changes too. Args gains `allPages` and `fillOrderGiven`. The two word-valued fax options and `--format` share a small helper, whose message has the same form the `--format` check gives now. The info side must treat raw fax as needing the whole file, because the height is known only at the end. It should also print the TIFF page count and named tags, escaping non-printable bytes. The help text should describe fax recognition, the CMYK-to-RGB formula and the TIFF extras in info.

Tests should encode a known bilevel page as G3 in both 1D and 2D and in both bit orders. Each should be recognised with the right coding, fill order and width, and an explicit `--fax-fill-order` should win over the guess. Non-fax junk must still get "format not recognised". For `--page`, 0, 4294967296 and "abc" should be refused, and `--page all` to stdout or from stdin should be refused too. A three-page TIFF, in both byte orders, should come out as the numbered files. Known CMYK pixels should map to the expected RGB, and info should list the page count and tags such as PageName and Copyright.